The live server gives no way to see who is watching. An operator looking at the control page cannot tell which clients have event streams open, where they connect from, which views they show (a tally page for a given camera, the main page), or since when. I want each open stream listed with its remote address, the views it names in its request and the time it opened. The list should arrive in the hello state of a new stream and be pushed to all streams whenever someone joins or leaves. An operator can then check that a tally screen is really connected before going live.

Today openStream advances the clock, flushes pending backend events, and builds the hello from wallClockMs and backend_->snapshot(). It then hands the socket and the ConnectionSlot to an EventStream. The server keeps no record of who has a stream open. The slot's deleter is the only hook that fires when a stream ends, and its other uses are probably the per-address and open counts. So the bookkeeping has to ride on that slot too.

I'll keep a ViewerList member. In openStream I take the socket's remote endpoint, using the error_code overload so a dropped peer doesn't throw and just gets an empty address. I parse the views from the request target with ViewerList::viewsOf, add the entry with the wall clock, and publish a "viewers" event. I then wrap the incoming slot in a new ConnectionSlot whose lambda captures the inner slot by move. When the stream dies, the lambda removes the viewer and republishes, and the inner slot is then destroyed with the lambda, so the existing accounting still runs. I do it this way because the EventStream and the fanout stay untouched, while a separate close callback would need a new path. The snapshot gets a "viewers" key set just before the hello, so the new stream sees itself in the list. Publishing before subscribe is fine, because the hello carries the current list anyway.

The hard case is shutdown. Both ~Impl and the stop path reset signals_, ticker_ and acceptor_ while streams are being torn down, and publishing then would go to a fanout that is going away. I set a closing_ flag before those resets and skip the publish when it is set. The removal itself still happens. closing_ and viewers_ sit near the top of the members, next to the counts, so they outlive every connection like the comment already asks.

Tests should pin down the parsing: no view parameter gives an empty list, and other parameters are ignored. Percent and plus decoding should work, malformed escapes kept as they are, control characters dropped, duplicates and empty views dropped, each view cut to 100 characters, at most 8 per stream. The list's JSON shape should be address, since_ms and views, with add and remove giving the right size.